Several dialogs each build their flat "Reset"-style speed buttons by hand: a tool button with an object name and text, auto-raise on, and no focus. This kihon-block dialog repeats that same setup. It should create its buttons the way the other dialogs do now, so that every flat speed button behaves the same and can be kept consistent in one place.

Right now TFormKihonBloc::build loops over tag from 1 down to 0. For each tag it creates a QToolButton in the group, sets the object name (SpdKihonBloc2 or SpdKihonBloc), sets the caption ("Sel. Reset" or "Reset"), sets auto-raise, and sets Qt::NoFocus. The palette, stair, colour and generic settings dialogs have the same five lines. They are moving to a shared flatButton(parent, name, text) helper in smallwidgets.h, so this file should use it too rather than keep its own copy.

I include smallwidgets.h and swap the five setup lines for one flatButton call. The "tag" property, the clicked connection to SpdKihonBlocClick(tag), and the add to the panel all stay as they are. The helper probably does the same auto-raise and no-focus setup, but I still need to check that it sets exactly those properties. A test should confirm that both buttons keep their object names and captions, cannot take focus, are auto-raised, and still reach the right tag.